Reactive lanes refuse any design that has memories. Creating lanes for such a design fails with a message telling the user to import it with memories="map". Lanes should work for designs with memories too, each lane keeping its own copy of the memory contents. When the number of lanes asked for would make those copies too large, the error should say so clearly and suggest using fewer lanes.

Right now Simulation::reactive_lanes returns null whenever memories_ is non-empty, because ReactiveLanes holds no memory words. The existing test pins that down: it expects null exactly when the clocked circuit has memories. The Python lanes constructor explains the null with "lanes do not run memories yet". I want ReactiveLanes to take the memories and load each lane's copy of the words alongside the bus values, both at creation from state_.memory_words() and on reset from the initial words. A per-lane copy of every memory can get large. The sequence runner already limits its copies with a 256 MiB budget, so I reuse that same constant, made public on Simulation, rather than picking a new limit.

There are now two reasons reactive_lanes can return null: the design does not run as one pass, or it is over budget. An optional bool* lets the Python caller tell them apart and give the "use fewer lanes" error. The test should check that lanes exist both with and without memories, and that over_budget comes back false for a small design.